In the bill editor's goods grid, pressing Enter while the lookup list is open always takes the list's highlighted item. The list may have been built for text the user has typed over since, so a stale item fills the line. Enter should take the list only when it matches the cell as it is now, or when the user has moved in it. Otherwise Enter should look up the current text. Related problem: when the server cannot be reached, a failed lookup should keep the typed text on its line and move to the next line, with the failure shown quietly.

Right now StringGrid1KeyDown calls AcceptLookupItem on Return or Enter whenever the popup is up. That happens even if the list came from an earlier keystroke or belongs to another cell. ScheduleLookup only gets the text, and LookupGoods has no row, so the popup can't tell which cell or text it was made for. I'll pass the row and column through ScheduleLookup and LookupGoods. Then the list can record its cell and keyword, and a check (ListAnswersCell) can compare them with the live cell text. It also counts as a match if the user has moved in the list. If the list doesn't answer the cell, I hide the popup and break out of the switch instead of returning. That lets Enter fall through to the ordinary path, which trims the editor text and starts an Enter lookup with the row. This reuses the existing behaviour and needs no second code path.

Edge cases: text retyped back to the list's keyword should match again. Arrow-key movement should keep the list authoritative. The header and the failure handling change too. The end-to-end test now has to wait for the cursor to reach row 2 after each failed lookup. It also has to check that the typed code and name stay on line 1 and that the down message appears exactly once.